The soak test's source, like much of the codebase, does not follow one consistent layout. Some enum declarations sit on a single line and others do not. Trailing comments are padded with varying runs of spaces. Constructor initializer lists are crammed onto one line, and there is a stray blank line before the first declaration. We want this file laid out the same way as the rest of the project under the shared automatic formatter, so that later changes produce clean, behaviour-only diffs. Nothing about what the soak test does should change.

The file declares the soak model's state. It has the Pending and FaultKind enums, the MRow and MDelete structs, and the Soak class, whose constructor initializes m_rng, m_seed, m_operations and m_store. The enums are written on one line. Trailing comments on fields like MRow::values, MRow::seq, m_deletes, m_file and m_maxId use hand-chosen spacing of three to twenty-four spaces. The initializer list is a single comma-joined line. None of this is wrong, but it drifts from what the formatter emits across the project, so every run of the formatter would churn these lines in unrelated changes.

I am reformatting to the formatter's output, not hand-tidying to my own taste. The point is that the tool becomes the single source of truth and stays stable on re-run. Enums get one enumerator per line, aligned after the opening brace. Initializers go one per line with leading commas. A trailing comment gets a single space when it stands alone. Consecutive commented members are aligned as a group, which is why m_file and m_maxId share a column while m_deletes, separated from them by m_nextSeq, does not. The blank line before Pending goes away. I leave the multi-line comment block inside MRow as it is. The same pass applies to the sibling test helpers, WriteFailure, PgConnection, RecordGridModel and the server-sharing test, and it also sorts includes there.

This must be purely whitespace and layout. No tokens change order except sorted includes elsewhere, and no enumerator values change. The check is that the project still builds and the soak and other tests pass unchanged. A second formatter run over the file should also produce no differences.